When an account update arrives for a player who cannot be admitted because the player limit is reached, the update is silently dropped. The caller cannot tell that apart from an applied or ignored update. Callers need to learn that the player was refused, so they can react.

Today ApplyUpdate returns nothing. It parses the body with ReadAccountUpdate and returns early when the id is 0. It logs an overlong field once. Then it calls Admit(id), and if Admit gives back no player it simply returns. The player is refused past kMaxPlayers, so none of the update is kept, but the caller sees the same outcome as for a normal update. I'll make the function return bool. It returns false only when Admit refuses the player. An id of 0 still returns true, because that is not a refusal, and the normal path ends by returning true after ShowIfRoom.

A malformed body still throws network::MalformedCommand rather than returning false, so the two failure kinds stay separate. The declaration and its comment in the header need updating too. Callers of ApplyUpdate probably need a look to act on false. A test should check three things: false once the limit is full, true for a zero id, and true for an ordinary admitted update.